The picture size check in the codec layer caps width, height and their product all at the same pixel limit. That means it accepts absurdly thin images, such as one row spanning the whole budget. Pictures that pass still cannot always be decoded in one piece. I want sane per-side limits, rejection of extremely elongated pictures, and a separate check before decoding a picture whole into memory.

Right now CheckPictureSize rejects non-positive sizes. It then compares width and height each against kMaxPicturePixels before multiplying, which keeps the product from overflowing. After that it applies the optional pixels-per-byte plausibility test. The trouble is that a single side may be as long as the whole pixel budget. So a picture that is one pixel by millions of pixels passes, and those shapes probably cause trouble downstream. I'll bound each side with its own kMaxPictureSide. That still protects the multiplication, as long as kMaxPictureSide squared fits in int64_t, which I need to check where the constant is defined. I'll also add an aspect test. If the long side exceeds kMaxSideOfAnyAspect and is more than kMaxAspect times the short side, it throws a "picture too thin" error. Small pictures of any ratio stay allowed.

Separately, I'll add CheckWholePictureSize against kMaxWholePicturePixels. It is for callers that need the full frame resident at once, rather than folding that stricter limit into the general check that streaming paths also use. Its caller should already have run CheckPictureSize, so the product is bounded. The new constants and declaration need adding, and callers that decode whole need wiring. Tests should cover the side limit, the aspect threshold on both sides of kMaxSideOfAnyAspect, and the whole-picture limit.